The fuzzer's mutator picks where to damage a file uniformly, so it seldom hits a chunk's id, size or list type. Those are the damaged headers that break the AVI reader's header walk: a list that ends early, a stream list of the wrong size. The fuzzer should reach them often, so the reader's handling of them gets exercised.

Today `Mutate` makes one to three edits, and each one lands at `any(b.size() - 4)`, sometimes rounded down to an even offset. Then it writes a size from `kSizes`, a LIST/strl id and so on. Most of a seed is payload, so few edits touch the structure. The reader's new handling depends on that structure: stream lists left behind a short header list or form, records beside their list. The comparison test against the documented walk needs mutations that land there. I will scan the input once for known chunk ids (RIFF, LIST, avih, strh, strf, JUNK, idx1). For each hit I record the offset of the id, the size or the list type, chosen at random. Then for each edit, half the time, I aim at one of these recorded spots. I only look for matches where 12 bytes remain, so all three fields fit. I clamp the target to `b.size() - 4`, because earlier edits may have shortened the buffer. The offsets go stale after any edit that changes the length, and that is acceptable for a fuzzer. I leave the rest of the switch alone. A test should check that seeded corpora still mutate deterministically for a given seed.